The flag kinds for map block keys live in a plain enum whose enumerators, such as MITYPE_SETFLAG, leak into the enclosing namespace. A global function elsewhere is also called SetFlag, so giving the kinds readable names would collide. The kinds should become a scoped type with clear names, and the handler table and tests should keep building and behaving exactly as before.

EMIType is an unscoped enum. Every MITYPE_ enumerator is visible at namespace scope and converts silently to int. The comments describe what each kind does to flags, flags2 and flags3, and the last kind toggles a compatibility bit. I want shorter names like SetFlag and ClearFlag. Unscoped, SetFlag would clash with the global SetFlag function, which is why the old names carried a prefix. Making it an enum class keeps the names in their own scope, so I can drop the prefix safely. I will keep the order, the comments and the semantics unchanged.

The large MapFlagHandlers initializer would get very noisy if every row were qualified. In that file I will write "using enum EMIType" once and then use the bare names. Call sites elsewhere, including the switch that applies a handler, probably need qualifying and still need a look. A scoped enum no longer streams or converts to int implicitly. So the test's failure messages that stream c.Kind must cast to int, and its comparisons must name EMIType::Ignore and EMIType::CompatFlag. The existing tests already pin the behaviour down: the effect on a filled word of every kind but EatNext and CompatFlag, the table ending in an Ignore row, and additive_scrollers being CompatFlag.